When rows are dragged out of the tree with OLE drag and drop, the tree paints its own translucent picture onto the screen. The shell's drag-image helper never learns about that picture, so it has nothing to show over other applications or the desktop. The wanted behaviour is that the dragged rows' picture goes with the data to the shell, which then shows it. The tree should not also paint a second copy of the picture itself.

Today TVTDragImage::PrepareDrag only copies the image into FDragImage and an alpha-blended FAlphaImage. DragTo and ShowDragImage then blit it onto the surface or the screen, so the picture lives only in the tree's own painting. I want the drag image class to accept the IDataObject being dragged, as an optional argument so existing callers stay valid. After building the alpha image, it should create the drag-drop helper through CoCreateInstance and pass it a 32-bit copy via InitializeFromBitmap. The hot spot becomes ptOffset. The colour key is used when one is set; otherwise all bits are set so that nothing is keyed out.

If the helper accepts, a flag records it. DragTo and ShowDragImage then do nothing, so the picture is never drawn twice. A public query lets callers ask. The helper takes over the bitmap handle on success, so I delete it afterwards only if it is still set. PrepareDrag hides any previous image and clears the flag first, and EndDrag also clears it. That keeps a failed helper or a repeated drag falling back to the old painting. The tree then needs a routine that renders the selected rows around the cursor and hands over the data object. GiveFeedback should move our own picture only while it is visible. Tests should check that InitializeFromBitmap comes before DragEnter and that it receives the same data object as the drop.